When a certificate is entered, the pupils' file is looked up by name several times over: once when the record's state is remembered and again, more than once, when the certificate is saved. In a data folder whose file names differ in case from the program's spelling, each lookup may settle on a different name. The pupils' file should be found once per read or save, and the save should write back to the file that was found.

Today `standMerken` opens `DateiPfad(ZeigerDatenPfad(m_g, ZeigerArt::DZSN))`, and `speichernMit` hands `ZeigerDatenPfad(...)` to `ZeugnisSpeichern`. Inside the save, `DateiPfad` runs on that name again, and `satzLesen` opens a fresh `SatzDatei` on each call. `ZeigerDatenPfad` probably already resolves the folder, so the name is searched two or three times. The save is being reworked to open the pupils' file once, take its name from `datei.pfad()`, and report a missing file using `DateiPfad` only when that open fails. `SchuelerEinordnen` likewise takes over the path its open found. For that to work, this file has to pass the name as the program spells it, not one that has already been looked up. So I give the two call sites one helper in an anonymous namespace: `MitSchraegstrich(g.DatPfad) + ZeigerDatenName(ZeigerArt::DZSN)`. The open finds the file whatever its case.

I don't want to keep `ZeigerDatenPfad` here, because `SatzDatei::oeffnen` would search again on top of its lookup. The remembered record in `standMerken` and the record compared during the save should come from the same file. A test should put the pupils' file in the data folder in a different case from `ZeigerDatenName`. It should then check that the record is read when the state is remembered, and that the save updates that existing file rather than creating one under the program's spelling. A missing file should still be reported as not found.